The cycle search ignores the run's time limit. On a dense pool a single start can have an enormous number of paths, so FindCycles, CountWithinLimit and CountAll can keep running long after the run should have ended. The column-generation check and the pricing pool count then hang the whole run. Every search should notice soon after the deadline passes, including partway through one start's search, and stop. When it is cut short it should say so: FindCycles and CountWithinLimit answer false and leave the list unnumbered, and CountAll reports 0 for "not known". CountAll should also stop changing the calculator's own cycle limit, even for a moment.

Today Run drives the search. It loops over NextStart, calls SearchFromStart for each start, and checks LimitPassed after each one. Inside Circuit the only early exit is LimitPassed, which reads the member cycleLimit_. Nothing looks at the clock. A complete graph with a dozen or so participants and a large maximum cycle size has a huge number of paths from the first start alone, so even a check between starts would never fire. The check has to reach the recursion itself. AssignIds also walks every entry after the search and finds embedded cycles, so it can take long as well and needs the same guard.

My plan is to give the calculator a Deadline member set through SetDeadline, with none as the default. Circuit calls deadline_.Check at entry with a step counter kept in Search, so it only reads the clock every so often. When the check fires it sets search.timeUp and returns. The existing early-return points in Circuit currently test LimitPassed. I'll replace those with a Stopped helper that returns timeUp or LimitPassed, so the unwinding leaves the path exactly as a passed limit already does. Run stops looping when the deadline has expired before the next start, and it breaks out after a start that set timeUp. Once out of the loop it logs "The search for cycles stopped with the run's time" and returns false. That matches the contract for a passed limit: the list keeps what was found and nothing is numbered. AssignIds changes to return bool. It checks the deadline per entry, logs the same message and returns false, and Run passes that result on. The public AssignIds overload that builds its own graph discards the result.

CountAll currently saves cycleLimit_, sets it to 0, runs the count, restores it, and reads counted_. That mutation is fragile and harder to reason about once there is an early return. I'd rather pass the limit and a pointer for the count into Run and keep them in Search, so LimitPassed reads search.cycleLimit. Then counted_ goes away. CountAll returns the count only when Run succeeds and 0 otherwise, which is how it reports "not known". Starts also takes the passed limit rather than the member.

There are some edge cases. A deadline already passed before the search begins has to stop it without doing any work, and the check ahead of NextStart covers that. A deadline still to come, or none at all, must change nothing. Setting timeUp at the top of Circuit, before anything is pushed, keeps the path consistent, because the caller still pops its own arc.

The callers have to set the deadline and tell a timeout apart from a false "over the limit" answer. ColumnGenerationDetector should check deadline_.Expired after the count and raise, so a timeout is not read as a reason to use column generation. PricingCycleStrategy::PoolColumns should not cache a 0 from a count that was cut short. I should probably also look at GetAllCycles and any other place that calls FindCycles.

The test should use a complete graph on 13 vertices with Context(13, 0) and cover four cases: a deadline that passes during the search, one already passed, one an hour away, and none. For the cut-short cases, FindCycles and CountWithinLimit return false and CountAll returns 0. For the cases that finish, on a small pool with two cycles, all three succeed, the count is 2, and the first id is 1. Each case must finish well within a couple of seconds, and the log line must appear. A second check on the random-pool test: calling CountAll and then CountWithinLimit again gives the same answer, which pins down that the limit is left as it was.